The upgrade history cannot record a run that the power gate refused because the battery was too low. Such a run shows up only as a failure. The history also says nothing about the terminal's power at the start or end of a run. Field reports need to tell a battery deferral, or power lost mid-flash, apart from a real download error. Each history line should therefore carry that result and the power readings, and read them back.

Today the history line writer knows four results through kResultNames: ok, failed, skipped and interrupted. FormatHistoryLine writes the fixed record fields ending with attempt. ParseHistoryLine reads them back through the field reader `f`, which flags a member of the wrong kind and turns the line foreign. HistoryResult is gaining kDeferred, so the name table needs a "deferred" entry. Without it, HistoryResultName and ParseHistoryResult could not round-trip the new value. HistoryRecord is also gaining power_start and power_end, each with a source string and an optional battery percent. The header says these are "written only when read", so I skip the object entirely when source is empty. When battery is unset I write an explicit null so that "unknown" stays distinct from zero.

Parsing mirrors this. If an object member exists, I read its source as text and battery as an optional 32-bit value. Older lines without the members simply leave the defaults. I loop over the start/end pair in both directions to keep the two shapes identical. The dialog and the report code use these fields elsewhere. Tests should pin down a round trip with a battery, with a null battery, and with no power read at all (no member written). They should also check that "deferred" parses, and that a power member of the wrong kind makes the line foreign.